The offscreen screenshot tool writes a PNG for each editor window and for the image info view, but it skips the Grid window and the Compare window that opens from Tools > Compare With.... So the documentation and visual review have no picture of either one, and a regression in how they render goes unnoticed. The tool should also capture the Grid window, and it should capture a Compare window showing real differences, with one difference selected. If the Compare window cannot be produced, the run should fail.

The screenshot program builds a sample image and walks a fixed list of window names: Character through Dialog. For each name it calls shell.showWindow and saves the result. After that it triggers the image-info action and saves that window, then closes everything. The exit code depends on every save succeeding and on the quiet platform having shown no messages. Grid is not in the list, so it never gets a picture. Compare has no path at all, because it needs a second image to compare against.

Grid is simple: I add it to the names list and the existing loop handles it. Compare is harder. A comparison against an identical copy would show an empty list, which documents nothing. So I copy the sample image into the work folder and open the copy as a RomImage. Then I nudge a handful of bytes through a small poke helper. The helper computes the address as table.base plus index times recordSize plus offset, reads one byte, and writes it back with the given amount added.

I pick records spread across weapons, enemyStats, itemSecondary and chests, with two different weapon records and two offsets in one enemy record. I also overwrite two raw bytes at 0x200, which probably falls outside any table, so the window shows both table-level and raw differences.

To drive the window, I go through shell.showWindow("Compare"), cast the result to CompareWindow and call compareWith directly with the copy's path. Triggering the Tools action would ask the platform for a file through chooseOpenFile, which the offscreen run has no good way to answer. If the cast fails or compareWith refuses the file, I mark the run as failed rather than skipping quietly. That way a broken comparison shows up in the exit code. For a more telling picture I find the child QListWidget named "CompareList" and select row 1. If that name changes, the selection silently does nothing, so the list's objectName needs checking.

There are a few edge cases. QFile::copy fails if the target already exists, but the work folder is fresh, so that should not happen. If a read returns nothing, poke simply skips that byte. Write results are deliberately ignored, since at worst the picture loses one difference. The compare window is open at the end, and the final closeAll takes care of it. As a check, the run should produce compare.png and grid.png and still exit 0, with no platform messages raised.